The carried visual styles sit under an odd, shouty resource folder, ":/VCLSTYLE". They should live under a plainer ":/styles" path. StyleManager also offers a name-listing call that nothing in the program needs any more. It should go, so the interface only keeps what is used.

Today kStyleFolder points at ":/VCLSTYLE". StyleNames walks that folder with a QDirIterator, reads each file through Read, collects the names and sorts them without regard to case. Find and Read stay as the lookup path. The folder name is unclear and out of keeping with the rest. StyleNames looks to exist only for a test, which probably means nothing in the program calls it, though I should check that before dropping it. I'll change the constant to ":/styles" and delete StyleNames along with its declaration. I won't keep it around for the test. The resource file that declares the prefix probably needs its alias updated too, and the header comment that names the folder should match.

The style test should stop relying on StyleNames. It can list ":/styles" with QDir and expect only SLATECLASSICO. It should check that Find("sLATE classico") still resolves to "Slate Classico" with the resource ":/styles/SLATECLASSICO", and that Find still rejects the bare resource name.